The failed-Clients list and the low-disk-space list each repeat the same dialog plumbing: their own row model, their own rows accessor and their own body-building call. I want that shared once. I also want a failed-Clients list that fills its own rows to be able to start empty.

Today CFailedClientsDlg and CLowDiskSpaceDlg both derive straight from wxDialog. Each keeps a private kestrelon::CheckListModel rows_, exposes it through Rows(), and builds its body with BuildClientRowsBody from client_rows_list.h. That is copy-paste, and a new kind of client list would copy it a third time. I'll give both a common base in dialogs/client_rows_dlg.h. The base takes the parent, the template id, the title and the body spec (list id, explanation, button id, button label), and it owns rows_ and Rows(). Each subclass then only appends its rows with append_client_row. A free helper would still leave the member and accessor duplicated, so I'm not doing that.

CFailedClientsDlg also gets a protected constructor that takes only a parent and shows an empty list, for a subclass that fills its own rows. Its kTemplateId and kList leave the header. I still need to check every caller that names them, and the .cpp has to define them privately. A test should pin down that both dialogs still list rows in the given order and that the protected constructor starts with no rows.